When the configured time zone is "Default" and the process has no TZ of its own, every local-time conversion makes the C library look at the system zone file again. That is a file-system look-up per conversion, thousands per pass. The wanted outcome is that the system zone is fixed once at start-up, with local times unchanged.

Today applyDefaultTimeZone returns at once for an empty id or "Default", so TZ is left as it is. When TZ is unset, the C library rechecks its zone file on each local-time conversion, and QDateTime local time goes through that path. The fix is to set TZ to ":" followed by the system zone id, so the same zone is named explicitly and loaded once. I will not fold this into the existing branches. posixOffsetZone and "UTC0" would turn the zone into a fixed-offset rule, but naming the zone file keeps the daylight-saving rules intact.

Edge cases shape the guards. If TZ is already set, the user's choice stands. If systemTimeZoneId is empty, contains "..", or does not name a real file under TZDIR (falling back to /usr/share/zoneinfo), I leave things alone rather than risk an invalid TZ that silently becomes UTC. The code after the branches presumably sets TZ and calls tzset; that still needs a check, as does whether resetForTesting restores an unset TZ. A test should unset TZ, apply "Default", expect TZ to equal ":" plus the system id, confirm January and July offsets are unchanged, check that a reset clears TZ again, and skip on hosts without a named zone.